Typing in the name filter gets sluggish on large result sets. Every name is scanned end to end just to learn whether it is plain ASCII, and only then searched. A name with even one non-ASCII character is decoded and case-folded in full, even when the typed text already matches in its ASCII opening. Filtering should take about one pass over each name and stop as soon as a match is certain. Results must stay exactly the same, including names whose non-ASCII characters case-fold into the typed text.

Today `NameMatcher::Matches` runs `std::all_of` over the whole name to decide whether it is ASCII. For an ASCII name it rejects a non-ASCII part, or a part longer than the name, and otherwise runs `std::search` with `FoldAscii`. Any other name goes to the general path, which decodes every character with `NextCharacter`, folds it into `buffer_` with `QChar::toCaseFolded`, and searches the folded text. So a match near the start of a long name still costs a full scan. A name such as an ASCII word followed by one accented letter pays for the full decode even when the part is found in the first few bytes.

I will merge the ASCII check into the search itself. I walk candidate start positions byte by byte, compare the folded byte with the first byte of `ascii_`, and extend while bytes match. A hit returns true at once. The first byte at or above 0x80, at a start position or inside a partial match, hands the name to the slow path. I move that path into its own private member, `MatchesFolded`, so both exits can reach it. If the loop ends with no hit, only the tail it never examined can still hold a non-ASCII byte, so I scan just that tail before falling back. For a non-ASCII part, an all-ASCII name still cannot match, so I fold only names that contain a high byte. I am not building something like a Boyer–Moore skip table. Parts are short and names are short, and the win is removing the extra pass and the needless decoding.

Edge cases need care. `ascii_[0]` is safe because `folded_` is non-empty and the part is ASCII. When the part is longer than the name in bytes, the loop never runs and the whole name counts as tail. The fallback is still needed because a character like the Kelvin sign folds to an ASCII letter. `FoldAscii` should take and return `unsigned char` so the 0x80 comparisons and the folding never meet sign extension.

Tests should pin down several cases: an ASCII match, a miss, and a part longer than the name; an ASCII prefix match with a non-ASCII character later; a match that only exists through folding of a non-ASCII character, whether early, in the tail, or inside a partial match; a non-ASCII part against ASCII and non-ASCII names; and an empty part. The narrowing loop in `ResultModel::SetFilter` also probably wants to walk items in their own order, like the full pass does.